While it waits for the FITS helper program's answer, the answer reader wakes up once a second even when nothing has happened. It also keeps a timed-out flag and accessor alongside the exception it already throws, so there are two ways to learn about one outcome. The wait should sleep until data arrives, the helper closes the pipe, the user cancels, or the deadline passes. A timeout should be reported in one way only.

Today `AnswerReader::waitForData` checks the cancellation, computes the milliseconds left until `deadline_`, and throws `TimedOut` once none are left. Before throwing, it also sets `timedOut_`, which `timedOut()` exposes. It then polls the pipe together with the cancellation's descriptor, capping each wait at 1000 ms. The comment says the cap is there so that a clock jump cannot stretch the wait. But the cancellation descriptor is already in the poll set, so cancelling wakes the wait directly. Each pass of the loop also recomputes the time left from `deadline_`. The cap therefore mostly buys periodic wakeups, and whether it guards against anything depends on what `Clock` is, which I still need to confirm. I'll wait the full time left instead. Because `left.count()` is a long count and `poll` takes an int, I'll clamp it with `std::min` against `INT_MAX`, which needs `<climits>`, so that a far deadline cannot overflow the cast.

The flag is redundant with the exception. I'll drop `timedOut_` and `timedOut()`, and declare `TimedOut` at the top of the public section with a comment, rather than in a stray public block between private members. Callers that used `timedOut()` probably catch `TimedOut` already, but every use still needs a look. A test should check three things: a helper that never answers times out at about the deadline; cancelling during a long wait returns promptly through `OpeningCancelled`; and data arriving just before the deadline is still read.